Right after the test network rig creates its veth links in `setLinks`, or brings a program-side link back up with `setProgramLinkUp`, packets sent on that link can be silently dropped for up to about a second. Tests that send traffic straight away become flaky, or have to sleep before they start. Both calls should return only once every link they touched can really carry traffic. If a link never gets there within a reasonable time, the call should fail with a clear error rather than let the test continue on a dead link.

Today `setLinks` creates each veth pair with `createVeth`, putting the peer straight into the controllers' namespace. It assigns addresses and calls `setLinkUp` on both ends, then returns as soon as the netlink requests are acknowledged. `setProgramLinkUp` works the same way for a single link. An acknowledged "up" request only means the flag is set. The link's operational state and its transmit queue follow later, and anything sent before that is lost.

There are two causes. First, the ends are created without explicit interface numbers. Each end sits in a fresh namespace, so both probably get the same index. The kernel treats a state change of a link whose index equals its peer's as non-urgent and processes it only about once a second, which is where the delay of up to a second comes from. Second, even when the change is handled promptly, nothing in the rig waits for it. So I need to fix both the slow path and the missing wait.

For the first cause, I let `createVeth` take an index for each end and set `ifi_index` in both the outer and the peer `ifinfomsg`. `setLinks` passes 1000+i for the program end and 2000+i for the controller end. These never coincide within a pair, and they are unlikely to clash with anything in namespaces the rig creates itself. For the second cause, sleeping a fixed time would be wasteful and still not guaranteed, and polling link state with repeated dumps would be clumsy. Instead I open a second netlink socket in each namespace, subscribed to `RTMGRP_LINK`, by giving `nlOpen` an optional groups argument. I read `RTM_NEWLINK` notifications until each awaited index reports `IFLA_OPERSTATE` as up, which is the value 6 from RFC 2863. I define that as a local constant because `<linux/if.h>` clashes with `<net/if.h>`. The kernel reports "up" only once the queue is active, so that notification is the right signal.

Ordering matters. I drain each monitor socket before issuing any requests, so stale "up" reports from earlier links cannot satisfy the wait. Notifications that arrive while I am still configuring just queue on the socket. That is also why checking the program side first and the controller side second is fine. The drain loop also has to get past `ENOBUFS` and `EINTR`. The wait uses a deadline with `poll`, recomputes the remaining time on every pass, and walks possibly batched messages with `NLMSG_OK`/`NLMSG_NEXT`. With 5000 ms as the limit, a timeout turns into `-ETIMEDOUT`: `setLinks` reports it as "waiting for the links", and `setProgramLinkUp` prefixes it with the interface name. Taking a link down needs no wait, so `setProgramLinkUp` waits only when `up` is set. One risk is that if the monitor socket overflows, notifications are lost and the wait times out. With a modest number of links that is probably not an issue, but I should keep it in mind.

Beyond this file, the `Rig` class needs `FMonProgram` and `FMonCtrl` members next to the existing netlink sockets. `build` opens them in each namespace and fails if either cannot be opened, and the destructor closes them along with the other descriptors. The `<poll.h>` and `<chrono>` headers are needed as well.

A test should send a datagram across each link immediately after `setLinks` returns and expect it to arrive, with no sleep in between. It should do the same after `setProgramLinkUp(i, false)` followed by `setProgramLinkUp(i, true)`. It is also worth checking that repeated `setLinks` calls still work, since the fixed indices must not collide with links that are left over.